The file that holds the default toolkit hooks for user prompts still uses the old brace style: function braces on their own line, and short bodies spread over several lines. The rest of the code base now puts opening braces on the same line and uses a wider column limit. This file should match that style so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

Right now this file defines a handful of wrappers in an anonymous namespace. toolkitMessageBox, toolkitChooseFile, toolkitPopupMenu, toolkitGetNumber and toolkitShowModal forward to the wxWidgets calls. cUserPrompts::restoreDefaults puts them back into the static std::function members. Every function puts its opening brace on its own line. Single-statement bodies such as the PopupMenu call and the static_cast to wxDialog followed by ShowModal take three or four lines each. The dialog files being edited alongside this one are moving to attached braces and wider argument lists too, so this file would otherwise be the odd one out. I am only reformatting it.

I let the formatter's rules decide the layout instead of hand-picking lines. Very short bodies collapse onto one line. toolkitGetNumber's parameter list rewraps at the wider limit, breaking before the last parameter. Every other brace moves to the end of the signature. No token changes, so the signatures stay compatible with the std::function member types. The static initializers and the body of restoreDefaults keep the same assignments. Nothing else has to change with this, and no new test is needed. The existing tests that swap these hooks and call restoreDefaults should still pass, which shows the default behaviour is untouched. Rerunning the formatter should leave the file unchanged.